The small marker program and the Win32 test helpers around it are written in a heavier style than the rest of the code. They use global-scope `::` qualifiers on Windows API calls and spell out `const` types where `auto` reads fine. The code should use one plain, consistent style, with no change in behaviour.

The marker program behaves correctly. Given a first argument starting with "sleep:", it sleeps for the number of milliseconds that follows. It then finds its own module path, swaps the file name for started.txt, and appends its command line plus a newline as wide characters. It returns nonzero if the open, the write or the close fails. The only problem is style: calls like `::Sleep`, `::GetModuleFileNameW`, `::GetCommandLineW` and `::_wfopen` carry a leading `::` that nothing needs, and `line` and `file` spell out types that `auto` deduces the same way.

I'll drop the qualifiers and use `auto`. `line` still comes out as a `std::wstring`, because `wchar_t*` plus `std::wstring` yields a `std::wstring`, and `file` is still a `FILE*`. The return expression stays as it is, so the exit code and the bytes written don't change. The same cleanup is under way in the shared test helpers and the registry, files and INI tests. The tests that start this program and read started.txt should still pass, and they pin down the behaviour.